The pull-to-refresh header only listens to a plain scroll view by taking over its delegate and passing calls through to the old one. Any delegate set after the header is attached replaces it, and the header silently stops tracking pulls. Detaching or destroying the header also has to put the right delegate back, and that breaks when the delegate has changed in between. Table views already let extra listeners watch scrolling next to their delegate. Every scroll view should allow this, so the header works the same on any scroll view and never touches the app's delegate.

Today `RefreshHeader::setScrollView` attaches in one of two ways. If the scroll view is a `TableView`, it registers its `Observer` through the table's `addScrollObserver`. Otherwise it stores the current delegate in `forwardTo`, installs the `Observer` as the delegate, and sets `observesAsProxy_`. To support the proxy, `Observer` overrides all seven scroll callbacks, and each one forwards to `forwardTo` before the header reacts. `detach` and the destructor then have to check whether the delegate is still `observer_` before they restore `forwardTo`. The header also pulls in `TableView.h` just for the `dynamic_pointer_cast`.

The root problem is that a plain `ScrollView` has exactly one listener slot. The proxy works only while nobody else writes that slot. When the app calls `setDelegate` after attaching, the header is dropped and the app's delegate never learns it was chained. Restoring on detach is also only a guess: the "is it still us" check avoids clobbering a newer delegate, but it cannot repair a chain that has already been broken. The table path avoids all of this because `TableView` wraps its own delegate in a `ScrollForwarder` that fans each call out to the delegate and to a list of weak observers.

The fix I want is to move that fan-out down into `ScrollView`. It gets `addScrollObserver` and `removeScrollObserver`, and every place that now calls only `delegate_` instead calls the delegate first and then each live observer. That covers `moveOffset`, the end of the scroll animation, `beginDrag`, `endDrag`, and the deceleration callbacks. The listener list is copied into strong pointers before the round starts, so a listener can remove itself or others during the round without harm. Expired weak entries are pruned on each round. With this in place, `TableView` no longer needs its forwarder or `forEachScrollListener`. Its one extra duty, hiding the delete confirmation when a drag begins, probably moves into an overridable hook that `beginDrag` calls. I need to check that `TableView` overrides it. I chose this over keeping the proxy and making it more robust because no amount of proxy care survives a later `setDelegate`, and it avoids type-sniffing the scroll view.

On the header side, the `Observer` shrinks to what it actually uses: `scrollViewDidScroll` and `scrollViewWillEndDragging`. I still need to confirm that `ScrollViewDelegate` gives the other callbacks empty defaults. Attaching becomes a single `addScrollObserver`, and detaching a single `removeScrollObserver`. `forwardTo`, `observesAsProxy_` and the `TableView` include all go away. In the destructor there is nothing to unregister, because `observer_` dies with the header and its weak entry expires, to be pruned on the next round. Only the `insetAdded_` restoration remains there.

Edge cases I need to preserve. In `endDrag` the delegate still hears `scrollViewWillEndDragging` before the header, so the header sees any target the delegate has already changed. That matches the old proxy order. An observer must also be able to change `target`, since `willEndDragging` relies on that to hold the header open. The new `removeScrollObserver` also drops expired entries while it looks for the pointer.

The test should cover five things. An observer hears exactly the same sequence as the delegate over a drag that bounces back and decelerates. An observer that has been released is skipped. Setting the delegate after adding observers leaves them in place, including when a delegate expires immediately. An observer's redirect of the resting offset takes effect. After removal, a `setContentOffset` reaches the delegate but no longer reaches the observer.